The menu can only be driven from the keyboard. Controller players have no way to open it or move through it. We want optional gamepad navigation: a held-plus-pressed button combination that opens the menu, and pad buttons to move and select, switched off unless the settings file enables it. It also needs to be testable in scenarios.

The native wrapper header today declares only hashes and wrappers for weapons, text measurement and drawing. Nothing reads the pad. To support controller menus, the plugin has to ask the host whether the last input came from keyboard, whether a control is held or was just pressed, and to disable a control for the frame so the game doesn't react to our d-pad presses too. I am adding four hashes and four thin wrappers beside the existing ones, each taking an explicit pad group. I am not hardcoding one group, because the host keeps several control sets. The comment should also say that the readers still answer for controls disabled this frame, since the menu disables exactly what it reads.

Every new native also needs an entry in the native table, with matching argument and result kinds. The test world has to answer them for pad group 2 only. Other groups read as keyboard with nothing held. "Just pressed" lasts a single frame, so the world clears it when a frame ends. The scenario language needs input, control-press and control-release verbs. Tests should pin these down: reads on a group other than 2 answer keyboard and nothing held, a press counts as just-pressed for exactly one frame, and a release stops the hold.